When the rentability calculation runs over a period, each order's look-ups — the sum of item lines, the closing record, agreement documents, installments, pre-dated cheques and financing — are answered from per-look-up hash tables filled by the period load. That means a separate hash search for every look-up of every item. The items come in product order, so the same order keeps coming back scattered through the run. I want an order's answers to be found once and then reused while that order is being calculated, without changing any result.

Today `carregaPedidos` inserts each order's answers into several separate tables, not all under the same key shape. `totalItensPedido` is keyed (empresa, pedido, tipo). Cheques are keyed (empresa dos pagamentos, tipo+pedido), and financing is keyed (empresa dos pagamentos, pedido). So every look-up builds a key and searches its own table. I will gather one order's answers in a single record keyed (CodEmpresa, TipoPedido, CodPedido). The calculation announces the order it is at, and that order's entry is remembered by pointer, so later look-ups can return without any search. Cheques and financing have no order key of their own. They can only be matched against the remembered order: the branch must equal `empresaDosPagamentos`, and the document must equal TipoPedido followed by CodPedido. If either does not match, they fall back to `lembra` as before.

This class exposes `calculaPedido` as a thin wrapper over a private finder. The finder returns null without a cache or when the period never read that order, and then every look-up runs as usual. Answers the load could not give exactly, such as a second closing record or a second installment row, stay absent. The cheque shortcut must still call `esqueceCondPag`, to match what the real query leaves behind. The remembered pointers point into the hash, so the load must reset them before inserting.

Tests should check two things. First, the answers are identical with and without the shortcut, including for orders the load skipped. Second, a cheque document that matches another order's prefix does not hit.